Nothing tests how the main window behaves on a Windows 9x system. The "start as services" option only works on the NT family. On a non-NT platform the window should show that option disabled, while the option to start servers automatically stays enabled. We want a test that checks this when the program runs as a Windows 98 program under Wine. Then the downlevel behaviour stays covered even though the suite normally runs on an NT-family version.

The window tests run in one process and report whatever Windows version the environment gives. So they can only check the service option on the NT family. The enabling logic for IDC_START_AS_SERVICES probably depends on the version's platform id. To check the other branch I need a process that really reports VER_PLATFORM_WIN32_WINDOWS. I can't fake GetVersionExA from inside the same process without changing production code. Wine's per-program version setting under HKCU\Software\Wine\AppDefaults\<exe> can do it from outside. I write Version=win98 for window_tests.exe, set an environment variable as a marker, and re-run the same binary through testkit::RunProcess. I filter it to just this test and give it a 60000 ms timeout. Then I remove the marker and the registry key, and expect the child to run and exit with code 0.

In the child, the marker tells the test to take the inner branch. It first asserts that the platform id really is the 9x one. That way a missing Wine override fails loudly and doesn't pass by accident. Then it writes the settings, opens the window, and checks two things: the service checkbox is disabled and IDC_AUTO_START_SERVERS is still enabled. One thing to watch is that the AppDefaults key matches the executable name. Also, the child inherits the marker only because I set it before spawning. I clear it and delete the key afterwards so other tests keep the normal version.